Open accepts some history files as its own and then rewrites them as their records alone, dropping the header and any other lines that are not records. But the recognition may have read those records with help from the dropped lines, such as the header's column names. Once rewritten, the same records can read as a different table or as fewer days. Such a file should be refused with a clear reason, so that saving it never silently changes its data. Whether a header is present should not change what the layout check confirms.

Today acceptHistory runs refuseRecordsBesideTheDays when there is a recognition and no record error, and then settles the verdict. Nothing asks whether the records, once stripped of every other line, still say the same thing. In the new test file, the header's words let the recognition set aside an Adj Close column and a column that is not a number, which leaves five days. The same records without the header, read the way Open would write them, leave only four. The file is accepted and then quietly changed on save.

The most direct check is the real one: end each accepted record with "\r\n", run acceptHistory on that text with the same localeDayFirst, and require the verdict to be Own with the same recordCount. I could try to work out which header-dependent decisions matter, but that would just re-derive the recognition by hand. I skip the check when nothing was recognised, when onlyRecords is already true (no lines are dropped), and when recordCount is above kMostHistoryRecords, where the count refusal applies anyway. The inner call should not recurse again, because its text is records only, though I want to confirm that onlyRecords is set for it. The problem text reuses the inner refusalPhrase without its trailing full stop, or says "they read as a table in another layout" when the records alone were accepted differently.

LayoutCheck also loses headerAbove_. A header standing above the first day should not make it confirm a layout that the records alone would not. The tests should pin the header-plus-"Open follows Open" case as unconfirmed, and the needsItsHeader file as Refused, while leaving the existing Own, Import and Refused cases as they are.